When a service refuses a fetch with a status outside 200-299, the failure says only "the service answered with HTTP status 502" and drops the body. That body usually says why, for example that a whois root has no address. The reason shown should carry the service's own first line of explanation, kept to one line and bounded.

In the libcurl fetcher, a status outside 200-299 builds its failure with FailedFetch(Kind::kHttpStatus, HttpStatusReason(status), status). The body already sits in sink.page by then, but it is thrown away. The WinHTTP fetcher has the same gap, and worse, because it returns from AnsweredPage before reading the body at all. I'd rather not sanitise the body inside each fetcher. I want one shared RefusedFetch(status, body) beside HttpStatusReason, which gains an optional explanation. RefusedFetch takes the first non-blank line, strips control characters, reads non-UTF-8 as Latin-1, caps the result at kServiceExplanationBytes, and leaves markup out. The curl call site then only swaps in that helper, and the Retry-After handling after it stays as it is.

On WinHTTP the over-size check now has to cover refusals too, and a refusal whose body broke off should fail the way a broken page fails. The shared typed tests should pin the new reason text for the 500, 404 and 302 cases. They should also pin leading blank lines, Retry-After still being read, control characters and bidi overrides removed, Latin-1 bodies, a 3000-byte line being cut, and markup or blank bodies being left out.